Every database-backed test suite repeats the same setup. It resets the globals, opens a test program folder's database with the test password, records the program folder, installs fake services, and resets again afterwards. The suites also differ slightly, for example in whether the database is closed first or whether the program folder is set at all. On top of that, the company table tests still pass a database handle to `addCompany`, which no longer takes one. I want the company table tests to use the shared program-backed fixture and the current call form, so the suite stays consistent with the others.

Right now `CompanyTable` derives straight from the gtest base class. Its `SetUp` calls `Globals::reset()`, closes the folder's database, opens the database at `folder.databasePath()` with `TestProgramFolder::password()`, and sets `programFolder`. `TearDown` resets the globals again. It also holds its own `TestProgramFolder` and `FakeServices::Scope`. The purge, login and small-dialog suites carry near-copies of this, and they are moving onto the shared fixture in `support/ProgramFixture.h`. That fixture probably does this same setup and exposes `fake`, since the dialog tests use `fake->boxes`. So I make `CompanyTable` a `ProgramFixture` and drop its own `SetUp`, `TearDown` and members. I keep only the `addRow` and `count` helpers, which go through `gDB()`.

The includes change to match. `FakeServices.h` and `TestProgramFolder.h` give way to `ProgramFixture.h`. I still need to check that the fixture pulls in whatever those two headers provided that this file uses.

The other change is the exhaustion test. Company functions now work on the global database, the same way `purgeCompanies` and `UserAccounts::addUser` no longer take a `Database&`. So the call becomes `addCompany(NewCompany{...})`. `nextCompanyCode(gDB())` keeps its argument in this file, so I leave it alone and check its signature separately.

The assertions themselves don't change. Once every code below 34000 is taken, `nextCompanyCode` gives `std::nullopt`, `addCompany` refuses with `std::nullopt`, and the row count stays at 33999. That pins down that a refused add adds no row to `Codigo_Empresas`. The `codigoinvertia` test needs no fixture and stays as it is.